The main window's title and the subtitle under the software code always appear in English, even when the user picks another language. They should follow the chosen language like the rest of the window's texts, so a translated configurator does not show stray English text.

Right now FormCreate sets the window title from a fixed string literal and fills L_SW_Desc from Shell::ProductDescription. Both happen once, before ShellSetup::loadLanguage runs. Because they bypass the text table, switching language never touches them. Set_Lang already reads m_shell.TextTable and relabels the window's other translated controls, so that is where these two belong. I'll set them there by name, with "app.title" and "app.subtitle", and give those keys English defaults in the built-in text list. Then untranslated tables still show sensible text. The About box reuses "app.subtitle", so both places stay consistent. I leave L_SW_Code as the raw SoftwareCode because it is an identifier, not prose.

One thing still needs a look: whether every path that changes the language calls Set_Lang. If not, the title stays stale after a switch. A test should load a table that overrides app.title and app.subtitle and check that windowTitle() and L_SW_Desc->text() follow it. It should also check that the English defaults appear when the table lacks those keys.